When an engine under validation hands back an object that has no readable method table (for example one it has already destroyed or wiped), binding to it makes the validator itself fault in the type check, before any check has a chance to run. The outcome should be that binding reports a distinct, ordinary failure instead of crashing, so the run can explain what went wrong. While this file is being touched, its long lines should also follow the same wrapping as the other validator sources, which are being reflowed to match.

Right now `CEngineUnderTest::Bind` calls `Load` on the path and returns its result if that is nonzero. Otherwise it does `dynamic_cast<IVeilpathEngine*>(pEngine)` and returns 0 if the cast succeeds or 2 if it gives null. That works for a well-formed object of the wrong type. But `dynamic_cast` on a polymorphic pointer has to read the object's vtable pointer and then the type information it points to. If the engine hands back memory that is no longer a live object, because it was destroyed or overwritten, that read faults. It happens inside the validator, so the engine's bug looks like our crash.

The harness the validator imitates would fault in the same place, so the problem is real and worth reporting. It just should not take the process down. The comment I'll put above the guard says that: the type check reads the object's table, and an object without one faults "in the harness as here." So before the cast, I ask whether the table is readable, using a `ReadableTable` helper that I pull in through the `validate_system.h` include. If it returns null, `Bind` returns 3, a new code distinct from 2. Code 2 means a valid object that isn't an `IVeilpathEngine`. Code 3 means there is nothing there to type-check at all.

I considered wrapping the cast in structured exception handling and turning the fault into a return code. The file already has crash-reporting machinery and a watchdog, so that would fit in a sense. But catching an access violation in the middle of RTTI leaves the validator unsure what state it's in, and it hides which read failed. Probing up front is a plain yes-or-no before anything is dereferenced. It also keeps the crash reporter for faults that really happen inside engine calls, where the current-call bookkeeping (`g_slot`, `DescribeCurrentCall`) gives them context.

There are edge cases. A null `pEngine` should also count as unreadable. I need to confirm `ReadableTable` handles null, or that `Load` already refuses it. A table pointer that is readable but points at garbage can still get past the probe and fault in the RTTI lookup. The probe only narrows the failure window, it doesn't close it. Also, the value 3 must not collide with any nonzero code `Load` can return, because callers see both through the same return value. I need to check `Load`'s codes.

Callers of `Bind` also need a look, probably a `BindFor`-style wrapper in the checks file. They have to turn 3 into a clear message about the engine returning an object with no readable table, rather than treating it as an unknown code or the wrong-type case. The rest of this file is mechanical reflow to the wider line width the other validator sources are moving to. That covers the slot-name table now one name per line, the `CreateWindowExW` call, and the watchdog's timeout message. None of that changes behaviour.

A test should give `Bind` an engine whose factory returns a pointer to freed or zeroed memory. It should assert that `Bind` returns 3 and the process survives. It should also confirm that a valid foreign object still yields 2 and a real engine still yields 0. A check that the watchdog's "did not return within … ms" text is unchanged after the reflow would catch any accidental string edits.